The JSON line API can read and set controls, but it cannot handle the unit's configuration file. A client has no way to save the unit's configuration, restore a file (whole or only some differences or groups), or compare a file with the unit. Clients need "save", "restore" and "diff" requests that carry the file in base64. The changes a restore makes should reach every other client as ordinary change events. A name that a frame client sets on the unit should also be announced to JSON clients, because the unit never reports names on its own.

Today `Service::start` builds two line hooks that each assemble an Unsolicited `Delivery` by hand. Each one fills in the frame bytes and the JSON events, posts the delivery, and then passes the packet to `setup_.unitPacket`. The `unsolicited` hook does this for a packet the unit sent. The `sweepChanges` hook does it for every (id, value) pair found after a reconnection, first wrapping each pair in a `DC_PARAM_CHG_MSG` packet so that clients see it as if the unit had reported it. The two copies are the same, and a restore will need a third: once it writes values to the unit, the other clients have to learn about them in the same form.

So I am pulling this logic into member functions rather than copying it again. `postUnitPacket` does the per-packet delivery plus the `unitPacket` callback. `postParamChanges` turns each pair into a parameter-change packet and passes it through `postUnitPacket`. The `unsolicited` hook then shrinks to one call, and the `sweepChanges` hook to its log line and one call. The configuration code can call the same functions, so a restored change looks exactly like one the unit reported. I am keeping these as members instead of local lambdas because the request handlers run somewhere other than `start`. These helpers may run on the reader thread or the line thread, so I still need to confirm that `post` is safe to call from either one. It probably is, since the hooks already call it.

Names are a separate gap. The unit acknowledges a name but never announces it, so when a frame client sets one through `passThrough`, JSON clients never hear about it. I am adding `postNameEvent`, which posts an Event delivery holding one `{"event":"name","control":...,"value":...}` line. In `processFrame`'s queued task, right after `passThrough` returns, I call `postPassedName(p, result.answers)`. Doing it there means it runs on the line thread and has both the request and the unit's answers, so it can post only when the unit actually accepted the name. Its body goes with the rest of the configuration code, and it has to ignore frames that are not name requests.

The request side is mostly elsewhere. The parser already knows the new ops and decodes the file. In `handleJsonRequest` I only need to dispatch `Save`, `Restore` and `Diff` to `jsonSave`, `jsonRestore` and `jsonDiff`, alongside the existing `Controls` case, with each reply going into the same delivery. The request-line limit grows to 128 KiB so that the largest file fits in base64.

Tests should cover several things. A reconnection sweep must still produce exactly one Unsolicited delivery per changed pair, and `unitPacket` must still be called. A plain unsolicited packet must behave as before. A frame client's name request must produce a name event only when the unit acknowledges it, and nothing for other frames or for refusals. The new ops must answer under the request's id.